When the custom rules file can't be written, for example because a directory sits at /tmp/custom_iptables_rules, "arnonat start" prints a stream of per-generator "error - in ..." messages and still exits 0. The firewall may then be applied with missing or stale rules. The run should instead stop and exit 255, run no commands, and leave the previous file in place. It should say which path could not be written and why, then say that ARNONAT_GenerateCustomRules failed.

Right now each generator in the assembly opens the custom rules path on its own. When that open fails, the generator prints its own error message ("error - in vlan rules", "Failed to open custom rules file", "error - in making RIP rules" and so on) and the assembly keeps going to the end with status 0. The caller gets no sign that nothing was written. Another run word, "bs", already exits 255 on this case, so the behaviour is inconsistent. The fix I want is to build the rules and then put the file in place as one step. If that step fails, the reason is reported once, with the caller's name and the errno text, for example "[ARNONAT_GenerateCustomRules]:cannot write /tmp/custom_iptables_rules: Is a directory; the previous file stays in place". Then "ARNONAT_GenerateCustomRules failed" is printed and the run stops before any iptables call. Patching each generator to return an error would still leave a half-written file, so I prefer the single write-and-replace step.

The same message form probably has to appear in the base config writer, the bs word and ARNONAT_ApplyConfigForService, which should now return -1. Those tests change with this one. The test here keeps the undeletable folder with a child inside it and enables IGMP and RIP. It checks that the status is 255, that the output ends with the two failure lines, that no calls were recorded, and that /tmp holds only arnonat.lock, custom_iptables_rules and extra_arno_config, so no temporary file is left behind.